The scanner handles two carving modes in two different ways. The ordinary candidate tracker is built in and driven directly. The thorough carver is optional and lives behind build-time guards and a thoroughMode flag, with checks like carving() spread through the sweep, the sector feeding, stream breaks and the summary. The result-gathering code for found photos differs between the two paths, and so does the report's folder handling.

I want one interface for both modes so the scanner does not care which mode is running. Found files should be reachable from the scanner itself, and behaviour in each mode should stay as it is.

Today CScanner holds a CCandidateTracker that it builds in the constructor, plus an optional CThoroughCarver that it builds in sweep only when thoroughMode is set and VALLORA_WITH_THOROUGH is defined. Every point where a sector reaches the carving logic branches on which one is present. feedSectors either hands the run to the carver or loops over testSector with prefetching. testSector either forwards to the carver or calls tracker->feedSector and pops the last found file when writing as found. breakStream either breaks the carver's stream or drops the tracker's candidate. testRun and feedSectors use carving() to decide whether the stream continues over gaps. resumeKept is also gated on !carving(). Found files end up in tracker->foundFiles, and the thorough path moves its photos into that same vector at the end. This coupling is the cause of the scattering: the scanner knows the internals of both modes, including the carver's photos, partials and duplicates members and its mayBeReplaced.

I plan to give the carving modes a common base, CCarver. It would offer feedSector, feedSectors, breakStream and finish, plus takePhotos, takePartials and duplicatesSkipped. It would also expose three capability queries, followsOverGaps, photosInHand and resumable, to replace the carving() checks. A factory, CCarverFactory::make, builds the right one from a choice struct holding the mode, keepPartial and keepBytes. setThorough then fills in that choice and still shrinks the run size. The stop-request lambda and the photo callback go into a tagHooks, and that hook now calls photoFound instead of countFoundFile directly.

I could have kept a null carver for the ordinary mode and left the tracker path inline. That would keep every branch, though, and this change is meant to remove them. So the ordinary mode probably needs its own CCarver implementation that wraps the tracker. The prefetch loop would move inside it, and photosInHand would be true so that a photo found during a run is written from the sectors in hand before it is counted. That preserves the old testSector behaviour.

photoFound takes photos immediately only when the mode reports them in hand. For the thorough mode, when writing as found, they are taken after each run through takePhotos(true), and at the end through takePhotos(false). Written photos go to writeFound; otherwise they go into a vector found that the scanner owns. That vector replaces candidateTracker() in the header with foundFiles(), and resumeFoundCount reads found.size(). The mayBeReplaced logic and the release of bytesInHand move into the carver's takePhotos, so finishThoroughSweep and writeProvenPhotos go away. writePartialFiles can run unconditionally because partialFiles is empty in the ordinary mode. The same holds for carvingSummary, which presumably yields nothing there. The report code loses its guard and shares a new openOutputFolder and closeOutputFolder pair instead of duplicating the folder-or-descriptor logic. I still need to check that writePartialFiles, in its moved file, uses the same pair, and that the build no longer defines those guards elsewhere.

The edge cases need care. A zero clusterCount geometry probably returns from sweep before the make call, so carver is null there, but breakStream and feedSectors are only reached after it is made. finishCarving resets carver, so nothing may touch it after the sweep. resumeKept now asks carver->resumable(), which must be false for thorough and true for ordinary. The duplicate count has to come from the carver in both modes.

Tests should pin down several things. In the ordinary mode, a sweep without writeWhileSweeping leaves files in foundFiles() in the order they were found. With writeWhileSweeping, every file is written and none stays. In thorough mode, a photo that a listed deleted file may replace is held until the end and is not written twice. Resume must remain unavailable in thorough mode. The r.thorough result must still reflect setThorough.